The terminal tests keep a private copy of the code that starts a program and waits for it with a deadline. The shared test helpers already do nearly the same work, but they cannot start a program in its own session with a terminal as its controlling terminal, and they do not expose these steps to other test files. The two copies have already drifted apart, for example in which signals are reset to their defaults. I want one shared way to start and reap a program, with or without a controlling terminal, so every test sets up a program the same way.

Right now this test file has its own anonymous-namespace `spawn` and `reap`, plus a local `Deadline` alias and `deadline_after`. Its `spawn` builds the argv and environment arrays before forking, because the process may be running threads and the child must not allocate. With `pty` set, the child calls `setsid` and takes `in` as its controlling terminal through `TIOCSCTTY`. Without it, the child calls `setpgid(0, 0)`. The child then resets SIGPIPE, SIGINT, SIGQUIT, SIGHUP and SIGTERM to their defaults, clears the signal mask, installs the three streams, can drop to `opts.uid`, can change to `opts.cwd`, and execs. `reap` waits on a pidfd until the deadline, kills the process group and the pid if time runs out, and returns the exit status or 128 plus the signal number. The shared helper file has a `start`/`spawn`/`reap` trio that does almost the same, but it only knows the process-group case, only resets SIGPIPE, SIGINT and SIGQUIT, and keeps `spawn` private.

The root problem is duplication. I don't want to keep the terminal variant alive here by patching it separately. I'll put it into the shared `start` instead, as a `terminal` flag. In the child, `setsid` plus `TIOCSCTTY` replaces `setpgid`, and if either setup call fails the child exits with 124, which matches what the local copy does. The shared version then resets SIGHUP and SIGTERM as well. That widens the defaults for every program started through `run_program` and `run_function`, which seems right, since a program should see the defaults whatever the runner inherited. Keeping the flag on the existing `start` is better than adding a second fork path, because the uid, cwd and stream handling stay in one place.

There is one subtle edge case. The parent's own `setpgid(pid, pid)` closes the window in which killing the group would miss the child, but it must only run when `terminal` is false. A session leader cannot be moved into a group, and if the call ran before the child's `setsid` it would make the child a group leader, so `setsid` would fail. Skipping it is enough in the terminal case, because after `setsid` the child's process group id equals its pid, so `reap`'s `kill(-pid, SIGKILL)` still reaches it.

Other files need to change too. The shared header has to declare `Deadline`, `deadline_after`, `spawn` (with `terminal` defaulting to false so existing callers are unaffected) and `reap`. In the shared source, `spawn`, `reap` and `deadline_after` need to move out of the anonymous namespace so they link. In this file, the local copies and the now-unused `grp.h`, `sys/ioctl.h` and `sys/syscall.h` includes go away. `ms_left` still takes a `Deadline`, so this file has to see the shared alias. I should check that it comes in through `lines.h` or add the include. The local `Clock` alias stays for `ms_left`. Call sites that passed the `pty` argument probably keep working unchanged, since it is the same positional bool.

For tests, the existing terminal tests should pass unchanged on the shared helpers. That confirms the program still owns the terminal as its controlling terminal and that a timeout still kills it. I'd also like one check that a program started without a terminal sees SIGTERM and SIGHUP at their defaults even when the runner ignores them. Another useful check is that a program that hangs is killed at the deadline and reported as timed out, with 128 plus SIGKILL as its status.